Converting the platform's fixed-size name fields (device product names, line and control names, list item texts) into strings is written out separately in several modules: the device code does it inline twice, and the mixer line and mixer control code each keep their own private copy of the same helper. I want one shared conversion used everywhere, so these names are read the same way and fixes happen in one place.

Today the device code builds names with std::string over strnlen, inline in both ReadCaps and the name lambda in ListDeviceNames. The line and control modules each define an identical Text helper in an anonymous namespace. All of them do the same thing: take the bytes up to the first zero, never past the given size. Leaving the duplication invites drift, and LookUpAmongSources compares a mixer target's szPname against caps->ProductName, so both sides should come from the same logic.

I'll define the helper once next to CheckResult, declare it in the shared header with a short comment, drop the two private Text copies, and point every caller at it. The device call sites pass sizeof szPname - 1 while the mixer sites pass the full sizeof. I keep each bound exactly as it is, so behaviour does not move, but that difference probably deserves its own look, since a name filling the whole field would be cut differently on the two sides of that comparison. A test should check that a field with an early zero stops there, that a field with no zero stops at the given size, and that ProductName and the listed device names come out as before.